The summary table sizes its header columns by the byte length of the UTF-8 header texts. Data cells are measured in characters, so non-ASCII headers probably pad columns too wide and misalign them. Headers and cells should be measured the same way, and user-facing texts should be easy to turn into QString.

In summaryTable the starting widths for port, number, outcome and time come from texts::kColumnPort.size() and its siblings. These are the raw UTF-8 texts, so size() counts bytes. The values are then compared with std::max against r.port.size() and the other row fields, which are QString lengths in UTF-16 units. For any header written with non-ASCII characters, each of those characters counts as more than one byte. The header then claims more width than it needs, and the padding goes wrong.

The text constants are moving to a type with a toString() method, which replaces the QString::fromUtf8 wrapping at every call site. Here I take toString().size() so the header width is in the same units as the cells. Every other use of texts, such as the Status::fail messages, originCaption, the dept constraint message and the TemplateCopy label, needs the same change. A test should check that a table with non-ASCII headers and short cells pads each column to the header's character count.